The code that handles 8-bit text keeps re-declaring the same things in several places. The configuration import has its own private string type for the file's bytes. Other places have their own helpers that turn bytes into host text, and their own way of keying rows. These copies can drift apart, for example in which memory manager holds the text or how bytes are widened. I want one shared definition of byte text, and of its conversion, used everywhere. Configuration import and the property-value steps must behave exactly as they do now.

Today the configuration import declares a local NarrowText alias: a std::basic_string over char that uses Corbane::Allocator, so the text lives in the host's memory manager. It pulls in <string> and Corbane/Memory.hpp only for that alias. WideEncoding inspects its byte-order mark through size() and data(). ReadConfigurationFile fills one, and importSchemaFile declares one before handing the text on as a zero-terminated string. The data-file code already has a Bytes type for the same kind of content. Keeping a second, private spelling here is the duplication I want gone.

I'll switch all three uses to Bytes, include the shared narrow-text header, and drop the <string> and Memory.hpp includes. I won't move NarrowText into a common header: Bytes is already what the export and import paths pass around, so a second name would just repeat the problem. I still need to check that Bytes offers everything ReadConfigurationFile and the zero-terminated handoff rely on. That means sizing to the file's length, writing into the buffer, and getting a terminated pointer. I also need to confirm it is held by the host's allocator the way NarrowText was, since probably that property matters here.

The same cleanup runs elsewhere. The per-file Text helpers become one shared widening function. The byte-hashed KeyBytes key in the import gives way to a shared RowKey type, and callers and tests that held keys as UniString need their types updated. The RowKeys tests should move with the code they test. A test for this file should confirm that UTF-16 and UTF-32 byte-order marks are still reported, and that an embedded zero byte still ends the text. Non-regular files must still be refused.